The PDDL loader treats every file it fails to open as "not found", even when it exists but cannot be read. A directory seems to open and reads as empty, and an error partway through reading goes unnoticed. Each case should report its real cause, as other file loading does, and a partial read should never be loaded as the whole file.

Right now readWholeFile opens an std::ifstream. If that fails, it prints "File … not found" whatever the cause, so a permission problem looks like a typo. If it succeeds, it copies rdbuf() into a string and always returns true. On a directory the stream can open, and the copy yields nothing or a partial text with no error raised. The caller then works on an empty or cut-off domain and never learns the read went wrong. The plain file loader's tests now expect "is a directory" and "cannot be read: Permission denied" messages. I want the PDDL path to reuse openReadableFile and readFailedMessage from command/ReadableFile.h rather than keep its own iostream check, so the wording matches.

So I'll open with openReadableFile in "rb" mode and read in 64 KiB fread chunks. I'll capture errno as soon as the loop ends and check ferror before fclose. On failure I report the line reached, which is one plus the newlines read so far, and return false. I also clear text first so nothing stale is left over. Tests should cover a directory and an unreadable .pddl file, each keeping the current domain with the exact message. Since root can read almost anything, the unreadable-file test needs a skip there.